The agent's instance checks count other agent and engine processes by running ps. When ps cannot be run or its output cannot be read, a check simply answers "not running", so a second service or on-demand run can start beside one that is already running. The stop path also trusts the service PID file by the number alone. If that number now belongs to a different agent process, or to one of another user's, the wrong process can be stopped. Checks should refuse, with a clear message, when they cannot tell. The PID file should name only the exact service process that wrote it.

Today `checkORVZELTInstanceisRunninginLinux` runs `ps -C orvzelt -o uid=,args=`. `ownCommandLines` keeps only the lines whose first column equals `geteuid()`. The other checks, `checkForRunningORVToolsInstance`, `isORVZELTServiceRunning`, `isORVZELTOnDemandRunning`, `checkInstanceisRunninginLinux` and `checkForRunningORVMAVOInstance`, all return a plain bool. With a bool there is nothing between "none found" and "could not look". If ps fails, the counting function returns false with both counts at 0, and the bool checks probably read that as "nothing runs". The result is fail-open: the caller goes ahead as if it were alone. ps also reports only the effective uid. A process whose real and effective users differ is counted as ours, although it is not really the agent's user's.

So I am moving the checks onto the process list reader in processlist.h. It reads /proc directly and reports whether the list was read whole. The check functions return a three-valued `ProcessCheck`: `NotRunning`, `Running` or `CannotTell`. A small `checkOf(readWhole, running)` maps onto it, so every check keeps the same rule. `CannotTell` means the caller must refuse. I'm adding `unreadableProcessListText` so that every refusal reads the same way: the list could not be read whole, so something cannot be told, then the caller's refusal, then a hint to make sure /proc is mounted and readable and to run again. Callers that branch on a bool have to be updated. I'll go through each one, because a careless `!= Running` would quietly bring fail-open back. Only processes whose real and effective uid both match count, and I'm documenting that in the header.

The other half is the service PID file. `isAgentServiceProcess` checks the name and the "/svc" argument but not the user, so I'm adding the real-and-effective user condition there. Name and user still don't prove this is the process that wrote the file, because a PID can be reused by a later service run. The engine record already solves this with a start time. I'll generalise its reader into `readOwnRecord`, which returns the text and the mtime. That reader only accepts a regular file of our user that nobody else may write, opened with O_NOFOLLOW. `writeLinuxServicePidToFile` will call `recordServiceProcess` first. That writes "<pid> <start time>" to a separate record beside the PID file, replaced whole, with mode 0644 because the init script reads it too. The PID file itself keeps just the PID on its own line, so existing readers are not broken.

Why a separate file and not a second field in the PID file? Scripts already parse the PID file, and changing its format would break them. `deleteLinuxServicePidFile` removes the PID file first and then the record.

An old version's record, or a failed record write, leaves no start time. For that case `isRecordedProcess` takes an optional start time and falls back to a time comparison. The process must have started no later than the record's mtime plus 2 seconds. The grace is there because the boot time from /proc/stat is known only to the second. If the record names a different PID than the PID file, `isRecordedServiceProcess` judges by the PID file's own mtime instead. `processStartTime` reads field 22 of /proc/<pid>/stat from the real /proc, never through the test root, so the judgment is about the process a signal would actually reach.

The tests should replace the ps-output fixture with simulated processes under the test root, including foreign-user ones, and check every answer at once. Foreign processes must never count. An unreadable list must give counted false, both counts 0, and `CannotTell` everywhere. Service versus on-demand classification must stay as before. A grep carrying the name must not count. For the PID file, the tests should cover a matching start time, a mismatched one, and the mtime fallback both inside and past the grace.